The standalone check that renders the cubes scene twice, once drawing from buffers and once from client-side arrays, and compares the pictures byte for byte, carries more scaffolding than it needs. An anonymous namespace holds a file-level table of three sample times and a helper that only sets width, height and clientArrays and calls start. The two scenes and their pictures are separate named variables with duplicated render-and-read steps. Make the check shorter and plainer to read. It should keep the same sample times, the same printed line, and the same rule for counting a failure.

Today main builds two CubesScene objects, buffers and client, and sets each up through startScene, which assigns width, height and clientArrays and then calls start. For each time in kTimes it sets both scenes' seconds, renders and reads each into its own vector, fromBuffers and fromClient. It then counts bytes that differ and bytes above 16. It prints a line and counts a failure when any byte differs or fewer than half the bytes are lit. Nothing is wrong with the behaviour. The extra parts are the indirection and the paired variables that make the two passes look different when they are not.

I plan to hold the two scenes in an array of two, with the comment that index 0 draws from buffers and index 1 from client memory. A short loop sets them up, with clientArrays true only for i == 1. That makes startScene pointless, so I can drop it along with the anonymous namespace. The times move inline as a braced list in the range-for, and the comment naming what each time shows moves with them. Inside that loop, one inner loop sets seconds, renders and reads a frame into pictures[i]. I could keep the helper and only merge the variables, but a helper called from one loop that only sets three fields adds nothing.

The order of GL work stays the same: scene 0 starts before scene 1, and each time renders and reads scene 0 before scene 1. That matters because both share one context, and readFrame reads whatever the last render left. The comparison still walks the first picture's size and indexes the second by the same index. That assumes both pictures come back the same size from readFrame, just as the paired vectors did. The printed shape-cube count still comes from the buffers scene's instances->count.

This is itself the test, so I check it by running it. The printed numbers and the failure count should match what the old form gave. The guard that a black picture does not pass should still hold at the same half-lit bound.